The keyboard-entry test checks that beeps rung at one moment sound at least half of the kit's Timbre spacing apart. It reads the X server's bell times to do this. Those times depend on when the server gets scheduled, so the check is flaky. The test should count beeps only and leave the spacing to the Timbre's own tests.

Right now, when timbresEsperados is set, the test compares timbres.Contar() with the expected count. It then walks the list from timbres.Momentos(), which holds the X server's time of each bell notice, and requires each gap to be at least kit::Timbre::kEspacioMs / 2. Those times are stamped when the X server handles the bell, not when the program asks for it. A busy or badly scheduled server can bunch two bells together or spread them apart, whatever the Timbre intended. So the spacing assertion checks the server's scheduling more than our code.

I could widen the tolerance, but that only moves the flake somewhere else. The spacing belongs to Timbre and should be tested there, without X in the way. So I keep the count check, drop the loop, and add a comment saying where the spacing is covered. With nothing reading Momentos, TimbresEnX no longer records the moments, exposes Momentos(), or needs <vector>, so I remove those too. The include of Timbre.h in this test file is now unused and goes as well.